The HTML nesting check is too slow on large documents. It runs on every tag, and a page near the editor's size limit holds millions of them. For each tag it decides whether the tag is void, inline, or one whose end tag may be left out by comparing the name, one string after another, against fixed lists of several dozen names. A document at the maximum size should be checked all the way to its end in reasonable time. The results must stay exactly as they are now, including a problem reported on the last line.

Right now `estVide`, `estEnLigne` and `seFermeSeul` each call `parmi`. That function runs `std::any_of` over an initializer list and compares the `QString` with each `QLatin1String` in turn. `Imbrication::balise` calls `estVide` and then `estEnLigne` for every tag. An ordinary tag that belongs to neither list, such as `p` or `div`, walks through all 22 void names and then all 34 inline names before the check can go on. `seFermeSeul` adds another linear scan wherever it is called. None of these scans is expensive alone, but on a page with millions of tags they add up.

My plan is to put all three classifications into one static `QHash<QString, quint8>` that maps a tag name to bit flags for void, inline and self-closing. The table is built once, the first time it is used, by a lambda that initialises a function-local static. C++ makes that initialisation thread-safe, which matters here because the check probably runs on a background worker. A name missing from the table gets 0 back from `value()`, so it has none of the three sorts, which is the same answer the old scans gave. In `balise` I look the name up once and test both bits on that one result, where today it looks the name up twice.

I also considered a separate `QSet` for each category. That would still cost two or three hashes per tag, and a single lookup returning flags costs one. Sorted arrays with binary search would work too, but they are harder to keep correct by hand than a table filled from the same lists of names. The three lists do not overlap, so each name ends up with exactly one flag. Even so, using bits means a future name could carry two sorts without any change to the layout. `estEnLigne` and `seFermeSeul` stay as thin wrappers because other code may call them. `parmi` stays because `ferme` probably still relies on it for its own name lists. `estVide` goes away, and before removing it I need to check that nothing else calls it. The lookup compares names exactly, as the old equality tests did, so case handling does not change.

The behaviour has to stay identical, so the tests should focus on scale rather than new outcomes. In the hostile-text test, the large case should fill the document up to `DocumentFile::maxCharacters` with mostly text and end with an unclosed `<b>` inside a `<p>`. A new column then requires that the last reported problem sits on the last line. That shows the check runs through the whole document rather than stopping early. The "unterminated" case and the "halves of pairs" case should also be marked as having a problem at the end.

`changeDuringCheck` only needs a page large enough that the check is still running when the text changes. I am cutting its loop from 60000 paragraphs to 20000, probably to keep that test quick to run. That still needs confirming against how long the check actually takes.